The clock control endpoint reports only how many threads are asleep on the manual clock. A test that wants to advance the clock by exactly what a particular thread still has to wait cannot tell which threads sleep or for how long. It should list each sleeper and its remaining time.

Today the clock_body lambda writes pendingTimers and sleepingThreads and then closes the object. The clock state keeps sleep ends in a multiset of nanoseconds, so there is no thread identity to report. I will turn that into a multimap from end time to the thread description, captured when the sleep starts. A new clock_sleepers() call returns the entries past virtual_now, soonest first. An entry at or before now is already awake, so upper_bound skips it and every reported remaining time is above zero. Naming the main thread as "main" keeps it from showing up blank. Threads that were never named still come out as an empty string.

In the route I will append a sleepers array holding thread and leftMs for each sleeper. The clock is advanced in milliseconds, so I round the remainder up with chrono::ceil. That way advancing by leftMs always wakes the thread, which truncation would not. I will keep the existing fields so current clients still work. A test should pin down several things: that the array is empty when nobody sleeps, that the entries are ordered by end time, that a 1.2 ms remainder reports 2, and that names are escaped through json::write_string.